Every `pc::ThreadLocal<T>::Get()` call takes a full out-of-line trip to find the calling emulated thread's slot. Drivers fetch their per-thread values (last-error and the like) on every platform call, so this cost adds up in the most common path. Once a value has been set, `Get()` should reach it cheaply. Values must stay per emulated thread and must never leak across a machine shutdown and reboot.

Today `Get()` always calls `CurrentThreadLocalSlot(key_)`, which probably resolves the running machine and the scheduler's `Current()` record before indexing `locals`. The per-OS-thread record and generation already live in initial-exec thread locals in the scheduler file. So I can also publish a pointer to the current record's `locals` there, set at every hand-off, and let the header compare it against a global running generation. Keeping the vector pointer, not the record, means the header needs no `ThreadRec` definition. The fast path runs only when a slots pointer exists, `key_` is within its size, the stored generation equals `g_running_generation`, and the slot is non-empty. Anything else falls back to the existing path, which still creates the value on first use.

The global generation is stored when the machine boots and reset to 0 when it shuts down, so slots left over from a dead machine never match. A relaxed load is enough because only the generation value is compared. Every place that changes the current thread has to go through the new setter. Fiber switches in virtual mode still need a look to confirm they update the pointer. Tests should cover: values kept per thread across switches on one OS thread, keys added after slots exist, and no stale value after shutdown and reboot.